The report output panel at the end of both calculation windows lets you save the report only as an RTF file, or hand the duty point to the fan program. There is no way to print the report, and no way to get a PDF of it, short of opening the RTF in a word processor. Users want to print straight from the panel, with the system print dialog and the usual Ctrl+P, and to save a PDF on A4 pages. The printed pages should carry the same footer information as the report's pages.

Today the panel is a QTextEdit viewer with two buttons, "Сохранить" and "Вентилятор". `showReport` takes a `ReportDocument` but keeps only a pointer to its `RTFull` string in `shown_`. `setReport` stores a string the panel owns. `FillViewer` renders that RTF into the viewer. Nothing paginates the report. Once `showReport` returns, the page fields of the document (`Page`: object, system, project file, date) are gone, and those are exactly what a printed footer needs.

The actual page layout belongs outside the panel. I'm putting it in a separate print module that offers a `PrintableReport` (RTF, footer lead, title), `PaintReport` onto any QPrinter, and `WriteReportPdf` to a path. It lays the document out at 96 dpi, the same way the viewer does, and scales it to the device. It handles A4, the report margins, a footer band and keep-with-next. The panel's own job stays small.

The panel needs to remember which document it is showing. I'll add `shownDocument_`. `showReport` sets it, and `setReport` clears it to nullptr. `Printable()` then has two cases. If a module document is shown, it uses `orvane::Printable(*shownDocument_)` so the footer gets the page fields. If the panel only has text, it falls back to the program version text with the title "Отчёт". That gives even a bare string a sensible footer.

I considered printing through QTextEdit::print on the viewer. That path gives no control over A4, margins, footers or keeping blocks together. I also want printing and PDF output to match exactly, so both go through the same painting code.

For the UI, I'm adding two buttons next to "Сохранить": "Сохранить в PDF…" and "Печать…". I'm also adding a QAction with QKeySequence::Print and a WindowShortcut context, added to the panel, so Ctrl+P works anywhere in the window. The PDF save copies the RTF save's file dialog. It proposes `DefaultFileName()` plus ".pdf", sets a PDF name filter with default suffix "pdf", and opens in `saveFolder_` when that is a directory. `SaveReportPdfAs` runs the name through `EnsureExtension` with "pdf", using the same encodeName/decodeName round trip as the RTF path, and shows the writer's error text in a critical message box.

Printing is split into three levels so tests can reach each one:
- `PrintReport()` creates a high-resolution printer.
- `PrintReport(QPrinter&)` shows a QPrintDialog named "PrintDialog" and returns false if it is cancelled.
- `PrintReportOn` paints the pages and treats zero pages as a failure with a message.

The split lets a test hand in a printer already set to PdfFormat with an output file. Edge cases:
- Cancelling either dialog must return false and write nothing.
- A file name with no extension gets ".pdf".
- Switching from a document to plain text must not leave a stale document pointer. That is why `setReport` resets it.

The header also needs forward declarations for QPrinter and PrintableReport, and its comment should list the new buttons.

The tests should use a long report: a hundred and twenty paragraphs plus a 120-row table. They should pin down three things. Printing goes through a dialog whose class contains "PrintDialog" and produces at least three pages, all A4, which can be checked by reading the PDF's MediaBox. Cancelling the print dialog leaves the folder empty. The PDF save writes A4 pages and appends the extension.